The test sources don't match the project's formatting style. Some short functions sit on a single line. One round-trip table entry runs past the column limit. Access specifiers and switch cases in the other files are laid out the same way. Reformat so the tree passes a format check cleanly and later edits don't mix real changes with whitespace noise. Behaviour must stay the same.

In this test file, the helper `event(int package, int number)` is written as a single-line body returning `{package, number, false, ""}`. The `MGCP_PARAM_CALL_ID` entry in `round_trip_cases` also puts its lambda on the same line as the type and the "C: A3C47F21" text, which goes past the column limit its neighbours respect. Entries like the `MGCP_PARAM_REQUEST_ID` one already wrap their lambda onto a continuation line.

I'm bringing the file into line with the style applied across the tree. Short function bodies go on separate lines, and the long table entry wraps its lambda under the opening brace the way the surrounding entries do. The other files get the same treatment, and I'm not touching this file beyond layout: no test values, expected strings or lambdas change. The check is simple: the round-trip tests should still compile and pass unchanged, and running the formatter on the file again should produce no further edits.